When a deploy finishes, the verification report shows the service's verdicts exactly as they arrive: model names, data source names, schemas, error messages, column names and suggestions. If the service quotes the API key or another secret in any of these, the secret is printed to stdout or stderr and also lands in the failure list of the deploy summary. Every text from a verdict should be shown with known secrets masked. Each verdict must still be filed under the right model file, because users rely on the report to tell them which file failed.

Today `handle_deploy_response` takes the results, the `DeployResult` to fill and the file mappings. It prints each verdict's model name, data source and schema straight from the verdict. For rejections it passes the raw verdict to `print_rejection` and copies each error message unchanged into a `DeployFailure`. Nothing comes between the service's words and the terminal or summary. So a key that the service echoes back, for example in a "login with … refused" message, a column name or a suggestion link, is shown in full.

My plan is to give `handle_deploy_response` a `platform::SecretMask` parameter and build a masked copy of each verdict before anything is printed. That copy runs the model name, data source name, schema and every error's message through `mask.apply`, and also the column name and suggestion when they are present. `print_rejection` then receives the copy, and the failure messages and failure model name come from it. I prefer one masked copy to masking at each print call. It keeps `print_rejection` unaware of secrets, and it makes it hard for a field to slip through later.

The file lookup is the subtle part. `first_files` keys on the model name as sent in the mappings, so the lookup has to use the raw `verdict.model_name`. Masking first would break the match whenever a name happens to spell a secret. For accepted models, `new_models` is still pushed from the raw verdict. I need to check where `new_models` is printed, to be sure that path is masked elsewhere or does not show these texts. Absent column names and suggestions have to stay absent, not become empty strings, so the optional fields need their own handling.

Every caller has to pass a mask. The deploy command probably builds one from the credentials' API key, and its command tests cover a key with a blank whose URL-encoded and escaped forms differ. The existing unit tests pass `{}`, which I expect to mask nothing, so their output stays as before.

The new unit test should use a mask holding "sk-Zq9" and also "orders", with the rejected model named "orders" and mapped to "o.yml". That pins down three things. The failure is still filed under "o.yml", which proves the lookup used the raw name. Its recorded name comes out as "********" and its message as "key ******** refused". The stdout lines for both verdicts and the stderr rejection block, including the column and suggestion, show only masked text. The test should also record that the accepted model's entry holds what the service sent.